Uploading a folder to an FTPS server whose certificate has not been seen before has no test. In that case the user should be asked about the server, with its SHA256 fingerprint in the question. If they trust it for this run only and decline to keep it, the whole local tree should still go up: subfolders included, one summary message counting the files, and every uploaded file recorded in the mirror register. This is the first thing a new FTPS user meets, so it needs a regression test before the certificate handling changes again.

The mirror tests so far cover bad register lines, uploading only changed files after a tree is up, and cancelling mid-upload. They all script user answers through ui::Script and read results from the server root and from TFtpSpejlRegister. None of them starts the FTP server with a certificate or sets the protocol to TFtpProtokol::Ftps. So the path where an unknown server causes a question before anything is transferred is never exercised. That path matters because the question comes in the middle of an asynchronous upload. If accepting it does not resume the queued transfer cleanly, the tree could stall, go up only partly, or produce no summary.

I'll add a test in the same shape as its neighbours. It skips when python3 is missing, generates a certificate with makeCertificate so the fingerprint is known, starts FtpServer with that certificate, and writes egenskaber with the Ftps protocol. The local tree has one file at the top and one in a subfolder, so folder creation on the server happens after the trust decision too. The scripted answers are Ja and then Nej. The first answer accepts the server. The second probably declines to store the trust permanently, matching "trusted for this run only". I should check the actual order and wording of the two questions in the certificate code before relying on that.

The test should pin down several things. Exactly two questions are asked, and the first contains "SHA256:" followed by the fingerprint, so the user sees what they are trusting. The messages list is exactly the single line "2 filer fra %1 er uploaded til server." with the folder filled in, which rules out error messages or duplicate summaries. The nested file arrives on the server with its contents intact. The register afterwards holds two entries. The wait uses QTRY_VERIFY_WITH_TIMEOUT on both not busy and a non-empty messages list. The generous timeout allows for the TLS handshake.

As in the other tests, the script is cleared with ui::setScript(nullptr) at the end so later tests do not inherit leftover answers. The preceding test already has the same cleanup at its end. A separate test for the permanently-trusted case would be a natural follow-up, but I'll keep this one focused on the one-run acceptance.